The receiver lock's hooks are wired into the upload by hand in TSetSend::Send, using three separate lambdas for ownership checks, phase recording and created files. If one is left unset, the upload silently runs without that protection. The same "delete, or log that it wasn't removed" code and the same by-value put-back code are repeated across the send path. The upload should always answer to the lock, and that cleanup should have one implementation.

In TSetSend::Send, TSetUpload is built today and then given three optional callbacks on its Guard member: StillOurs, Record and Created. Each one only forwards to the TReceiverLock. Because TSetUpload checks whether each callback is set before calling it, an upload with no Guard treats the lock as always held and skips recording altogether. That fallback hides wiring mistakes and does nothing useful. I'll have TSetUpload take the TReceiverLock& directly in its constructor and call lock_.StillOurs(), lock_.Record() and lock_.SetCreated() itself. The Guard struct and the Record wrapper then go away. This means every construction site of TSetUpload has to pass a lock, and any tests that built one without a Guard probably need a real or fake lock now. I still need to check them.

After a complete upload, Send loops over the settler's LeftAside() copies, deleting each and logging rs::UnfinishedNotRemoved when the delete fails. RemoveFolder in the lock code has the same try/catch pattern, so I'll put one shared RemoveOrLog next to LearnFile and call it from both places. The by-value put-back moves there as well, as PutBackByValue. In the branch that isn't complete, appending LeftAside() to KeptAside becomes a single insert. Tests should confirm three things: losing the lock during an upload still sets the taken-over cause, the "upload" and "place" phases still reach the journal, and a failed delete of a left-aside copy is logged without stopping the rest.